Attachment contents marked as readable later, such as archive members, are read by the store's writing thread while it writes the message. Today it is unclear what happens when such a read fails partway. The failure must reach the caller, naming the attachment, either at the add call or at the next call such as commit. The failed message must leave no blocks behind, earlier messages must stay intact, and close must report the failure.

Messages go to the store's own writing thread, and a failure there, such as the file no longer growing, already has to fail the calls that follow. An attachment with readableLater set is pulled through its read callback on that thread during the write, so a failing read happens after addMessage may already have returned. I want that failure to go the same way as a write failure. It should be stored and given back at the next call, and the error text should name the attachment so the user knows which source failed. The message being written has to be rolled back so its allocated blocks are not left behind. The earlier message "Before" must stay, and close should return false instead of pretending all is well.

The test builds a 3 MiB attachment whose read returns false once offset plus length passes 2 MiB. That makes the failure come partway through, after some data has been written, which is the hard case for cleanup. addMessage may refuse it at once or queue it, so the test takes the error from whichever reports it first, and then checks that "late.bin" appears in the text. After close, the .partial file should pass the checker with no violations and hold exactly one message in Inbox. The writer's error path and the block release on the abort path probably still need a look so this holds.